The journal of settings exchanges works at the library level, but no command-line test checks it from start to finish. A user expects every read, write and set to leave an entry. `journal` should list them newest first, `--serial` and `--last` should filter the listing, and `journal diff` should name the keys that changed. Passing an entry's file back to `write` should restore the old values without altering that file. When the journal cannot be written, a read should still succeed and show one clear warning line. These need end-to-end tests so a regression is caught at the CLI.

The CLI tests already drive reads, writes and instrument lines against the simulator, but none of them touch the journal. The library tests check that `recordRead`, `recordWrite` and `recordSet` store entries and that profiles load back. The CLI adds things those tests cannot reach: the `journal` listing format, its filters, `journal diff` and its exit status, and taking a journal entry as input to `write`. I want two CLI tests, one for the normal path and one for a journal that cannot be written.

The listing is tab-separated lines, so I need a small helper that splits output into lines and each line into cells. It walks newline by newline and looks for tabs. A tab found past the current line's end means the line's last cell, so cells never run into the next line. A trailing newline leaves no empty line at the end, because the loop stops once `begin` reaches the size.

For the main test I read into a.prf and keep the document as it was read. I change CH1 th1 to 160 in the file, write it, then set 2 30 float 7.25. `journal` should then give three lines, with sequence 3 first. On the set line, everything from the action column on is "set", result 0, "-" for the serial, the file name, and the parameter text. I don't predict the set entry's file name, so I reuse the one from the listing. The write line should read "write 0 0 pages" and the read line "read 0 12345 instrument", so the serial and its source share one column. The read's serial comes from the instrument and the write's from the pages. With `--serial 12345` only the read line should remain.

Next I check what the entries contain. The read entry's profile should load with no `DifferingProfileKeys` against the document as read. `journal diff 1` against the write entry should exit with status 30 and print exactly "CH1 th1\t150.0000\t160.0000\n". Then I pass the read entry's file name to `write`. That must succeed and put parameter 2,29 back to 150 in the simulator. The entry's bytes must stay identical, because the tool's own profile load would otherwise write back into the file. After that, `journal diff 1` with the device attached should exit 0, since the instrument matches entry 1 again. `--last 1` should show sequence 4, the restoring write, which confirms that writing from an entry is journalled too.

The second test needs a journal that cannot be written. Tests may run as root, where removing permissions does not stop writes. Instead I put a plain file at folder/journal, where the folder should be, so creating the directory fails even for root. The read must still exit 0 and leave a.prf on disk. The error stream must hold exactly one line, containing "Журнал настроек не ведётся: Unable to write to". That keeps the failure visible without flooding the output or failing the exchange.

The test file needs profiles/profile_document.h for `LoadProfileFrom` on an in-memory document. I still need to check how the CLI resolves a bare entry name given to `write`, against the folder the test builds paths from, before trusting `folder / readEntry`.